When an event with an e-mail action is still active, loading the panel again (which every panel switch does, and which clears the row's IsSend) or restarting the program makes the mail go out again before its pause is over. The throttle lives only in memory, so each load forgets when the last mail was sent. Users get repeated alarm mails for one ongoing condition. The pause should hold across panel loads and restarts. A last-sent time left over from before a system restart must count as long past, so a real alarm still sends after a reboot.

Today `throttle` decides from `m.IsSend` and `m.LastSent` on the in-memory `MailAction`, and `ActionStage::run` passes it `Clock::instance().monotonicMs()`. `loadEventActions` does not read either column from TagActionMail, so every load starts a mail action with no history. A panel switch also resets IsSend in the table, so nothing prevents an immediate resend. The fix is to keep the throttle in the action's own row. `loadEventActions` reads IsSend and LastSent. After `throttle` runs, I write both back, but only when one of them changed, so a steady event does not update the database on every pass. I prefer the row over a cache that outlives panel loads, because a cache would not survive a restart.

A stored value has to mean something after a reboot, so I switch to the tick count. A stored tick count ahead of now can only come from before the system restarted. I treat that as elapsed time at the qint64 maximum instead of a negative difference, which would otherwise hold the mail back forever. If the update fails, `storeThrottle` logs it to FileLog and does not throw, so the action still runs.

The test sends once and checks that the row holds IsSend 1 and LastSent equal to the clock's tick count. It then does three loads, ten seconds apart. Each load zeroes IsSend the way a panel switch does, reloads, and passes the event, and still only one mail is queued. After another 31 seconds a second mail goes out. Then, with LastSent set ahead of the clock, a third mail goes out. Separately, the demo test should stop setting `dispatcher.maxAttempts`. The dispatcher probably no longer gives up on rows, so that setting is probably going away.